Listing a file's named streams opens the file every time, even though most files have none. I want the planner to learn that a file has no streams without opening it. Stream options must still be able to tell an unopenable file from one without streams.

Today `enumerate_streams` always calls `list_named_streams`, and that call opens the file. For the many files with no streams, a look that opens nothing would do, so I am adding `has_no_named_streams`. It returns true only when it can show there are none, and false when there are some or when it cannot tell. On Windows it always returns false, because there only the backup interface lists streams and that interface opens the file. The planner uses the cheap look only when `ads_parent` and `ads_child` are both zero. Those options are the only ones that distinguish an unopenable file from an empty one, so when either is set, the full listing still runs.

The tests should pin down three things. Off Windows, a file that the full listing reports with zero streams also answers true to the cheap look. On every platform, a missing path answers false, so the cheap look never claims "none" for a file it cannot see. A file that has three named streams answers false.